At startup the single-instance guard lets the program run whenever the lock file can't be created. A second copy can then run alongside the first. Instead, the program should refuse to start and tell the user why the lock couldn't be taken. A true second launch should still get the usual "服务程序已经启动" notice.

Today SingleInstance::acquire() returns true when ::open on the lock path fails, as if there were nothing to guard. That fails open. If the lock file can't be made, the guard gives no protection, and two programs may run against the same data. A failing flock is also treated as "another instance holds it", even when errno is something other than EWOULDBLOCK. I want the guard to fail closed in both cases. It should keep the reason in a message that carries the path and strerror text, exposed through error(). An empty error() then means only that another instance is running.

The start-up check should also move out of main into StartAsSingleInstance, so tests can drive it. It shows "提示" for a running instance and "错误" with the reason otherwise. main should return 1 on a real error and 0 for a second instance. A test should use a regular file where the lock's folder should be. It checks that start-up is refused, that exactly one "错误" box names the lock path, and that a normal second start still shows only "服务程序已经启动".